When a truncated bitmap is added to the Files in Level dialog, the refusal message only needs to mention the file somewhere. Users should instead get a message that opens with the full path and says plainly what is wrong: part of the file is missing because it was cut short or is damaged.

The test adds a copy of SmallBmp() cut to its first 60 bytes. Today it only checks that the third message contains "cut.bmp". That passes even if the name is buried in a technical error, or if the words "cut.bmp" appear but the cause is never given. I want the message's first paragraph, the text before the first blank line, to be exactly: Cannot open "<full path>": part of it is missing: it was cut short or is damaged. The path is whatever HostFile returns, so I keep it in a variable rather than building the file inline. I compare with section on "\n\n" instead of the whole message, so any technical detail after the blank line can still vary.

The message-building code for refused bitmaps probably needs to produce this wording, and other callers or tests that share that message may need a look. The test should still confirm that nothing else changes: there are exactly three messages, Paths() stays "cog\x.cog;", and m_modified is untouched.